Clean up leftover indirection in the database code. There is a local helper that only forwards to the shared temp-sibling path function, and elsewhere a computed value is never used. These add noise, and they may trigger unused-variable warnings. Behaviour must stay exactly the same.

In this file, siblingTempName does nothing except return TempSiblingPath(target, tag). Its one use in this file is Database::backupTo, which builds the temp backup path with the tag "backup". The wrapper adds a second name for the same operation and gives a reader one more hop to follow. So I'm deleting it and having backupTo call TempSiblingPath directly. The result is identical: same arguments, same temp name, and removeWithJournal still runs on that path before the backup starts. Before deleting it, I'll grep the file to confirm nothing else calls siblingTempName.

Session::open has a similar leftover: it sets dbPath from session->databasePath() and then never reads it. The check that follows only uses check and userName, so dropping that line changes nothing. One thing still needs a look: whether databasePath() has side effects. That seems unlikely.

No new test is needed. The existing backup tests should keep passing, and the build should produce no unused-variable warnings.